The account dialog's button slots are still called btnOKClick and Button1Click, and similar form-designer names sit throughout the window and dialog code. Readers can't tell what these handlers do from their names. The handlers should be named for what they do, with no change in behaviour.

In AccountDialog, the OK button is wired to btnOKClick and the EXIT button to Button1Click. btnOKClick asks okHandler_ and returns early if the handler refuses, so the typed values stay in place. Button1Click sets leaving_, calls reject() and then clears leaving_. Neither name says which button it serves or what it does, and Button1Click also collides with the unrelated MainWindow::Button1Click. I'll rename them to confirmClicked and exitClicked and leave the bodies alone. The object names "Button1" and accessible name "EXIT" on exit_ probably still matter to lookups or tests, so I'll keep them.

The header declarations have to change in the same step. It's the same story across the rest of the code: MainWindow's slots, LoginDialog::bntOkClick, and the AccountEntryDialog model with its AccountField enumerators and btnOKClick/Button1Click. Those move to names like confirm, exit, showWorkbench and logIn, along with every caller in QuietUi, the recording test Ui and the Events comment. No test needs new behaviour. The existing ones should still compile and pass with OK-refusal keeping the dialog open and EXIT leaving it unconfirmed.